The header exposes EditShowsWhole as a separate public helper, although only the font-fitting code uses it. Make it internal, so callers see only FitEditFont. FitEditFont's description should say by itself what "fits" means: the sample with the caret after it, inside the edit's formatting rectangle.

The header declares two functions after the class. One is FitEditFont, which gives an edit a font in which its widest expected text shows whole. The other is EditShowsWhole, which checks whether the sample plus the caret fits in the formatting rectangle (the client area less the margins). In the implementation, EditShowsWhole reads EM_GETRECT and acts as FitEditFont's test. Callers elsewhere probably do not need it on its own, since the display-scale tests check fit through the run's bWhole result. I will make it static in the source file and drop its declaration. Any other caller would then fail to build, so I need to search the project for uses first.

Without that declaration, FitEditFont's comment has to define the fit itself. It should also say that the first candidate is the dialog font at the current scale, not just "its own font", because the CDisplayScale argument sets that size. Everything else about behaviour stays the same. The existing tests that check whether "65535" shows whole at 144 DPI should keep passing unchanged.